The artwork generator has three copies of the routine that draws letter-spaced, silk-screened panel text: one each in the main window, librarian and tuner drawing code. The main window's project button and the librarian's keys also repeat the same raised-metal-key drawing word for word, except for corner size and shadow offset. The copies have already drifted: the librarian's text routine ignores right justification. I want one shared version of each, used by all three, so the pictures stay consistent. The generated images must otherwise stay pixel-identical.

Right now each art file keeps its own private `spacedText` in an anonymous namespace. Each lays glyphs out one letter at a time with extra spacing, places them horizontally and centres them vertically on the ascent/descent midpoint. The main window and tuner copies differ only in a variable name and `auto` against an explicit `juce::String`. The librarian copy handles only left and centre. Separately, `drawProjectButton` in the main window art and `key` in the librarian art both draw a shadow, a brushed `Palette::metal` gradient fill, an amber or edge outline and, when up, a faint white highlight line. They differ in the corner radius (3 against 4) and the shadow drop (1 against 1.5). In both, the highlight inset equals the radius.

I'll add a small header-only set of inline helpers shared by the art files. `spacedText` will be the full three-way version, and `keyFace` will take `radius` and `drop`. Using the radius as the highlight inset reproduces both callers exactly, so I don't need a third parameter. Each file keeps calling `spacedText` unqualified through a `using` declaration, which leaves the call sites alone. The label drawing stays with the callers, because font size, line count and placement differ between them. Folding the labels into the helper would just grow a parameter list without sharing anything real.

The one behaviour risk is the librarian. Any librarian call that passes a right-justification flag would have been centred before and will now be right-aligned. Someone still needs to check the librarian's calls to see whether any pass `Justification::right`, or a combination that includes it. If none do, its output is unchanged. The main window and tuner copies match the shared one, so their output shouldn't move. The old definitions have to go from all three files, or the local definition conflicts with the using-declaration of the same name and signature. Each file also needs the new include.

The test that matters is pixel equality. Render the main window, librarian and tuner images before and after, including both pressed and unpressed project buttons and librarian keys, and require identical bytes. Any difference would most likely show up in the shadow offset or the highlight inset, so those two cases are worth checking.